The sources don't match the project's formatting style. Trailing comments are column-aligned, constructor initializer lists are on the same line, short function bodies are one-liners, and braced initializers lack inner spaces. Reformat everything to the agreed style so diffs stay clean and formatting stops being debated in review, with no change in behavior.

In this file, the Assets struct has trailing comments on its bitmap members (sprite, opaqueTile, mask, pill). They are padded with extra spaces so the comments line up in a column. The companion files show the same kind of drift from the style being adopted. Initializer lists sit on the constructor line, one-line function bodies sit in braces on the signature line, and continuation lines are aligned to the open parenthesis instead of getting a fixed extra indent. Binary operators end a line instead of starting the next one, and braced lists have no spaces inside the braces.

I want this to be a purely mechanical pass that applies the formatter configuration, not hand edits. Here that means a single space before each trailing comment. No tokens change, so behavior is identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further changes, and that is what a CI format check should enforce.